The Windows file-system tests still call OpenForWriting, which is being removed. They need to move to the replacements. Unbuffered writes are for logs that must reach disk at once, and the check that a folder cannot become a page must still be made through whole-file page writing.

The Windows test helper ScratchFolder::Write opens an std::ofstream through OpenForWriting and writes "x". The ANSI-names test also checks that OpenForWriting refuses a folder path. OpenForWriting is going away. In the shared code, OpenUnbuffered now opens a file with fopen in "wb" mode and turns off buffering with setvbuf, and WriteAll does the writing. Pages go through OpenWholeFile and FinishWholeFile. So this test file has to follow, or it will not build.

For Write, I use OpenUnbuffered plus WriteAll and fold both into one EXPECT_TRUE, so that a failed open is reported and never dereferenced. Because the file is unbuffered, the byte is on disk before the handle is closed. For the folder check, page writing now goes through OpenWholeFile, so I check that OpenWholeFile on folder.path fails. That keeps the meaning that a folder cannot be overwritten as a page. The WholeFile destructor discards anything left half-open.